zurconvert-cli can only convert a record into VASK or date files. There is no way to see the record as a hydrograph. Users want the tool to draw one into a PNG or SVG picture of a chosen size, with or without the converted files. It must also work on machines that have no display.

Today the header's usage text demands SOURCE and OUTPUT. CommandLine carries only the action, a problem line and the ConversionRequest, so nothing describes a picture. The header comment says that options may stand anywhere before "--" and how --flow-column takes its value. I will make OUTPUT optional in the usage line and tell in the comment when it is needed: with --vask or --date. --plot alone yields just the figures and the picture. The picture's size belongs to the command line, not the conversion, so I keep plotWidth and plotHeight (default 1200 by 500) on CommandLine. The picture path goes on the request, and main attaches the drawing callback.

The parser has to handle several cases. A value may follow its option or come after "=". Only .png or .svg are accepted. --plot-size is checked against 100 to 10000 per side and is refused without --plot. A second path is refused when --plot stands alone. The missing-value message becomes generic: "--flow-column needs a value". Tests should pin the exact usage text, these problem messages, and a PNG of the asked size written with no display.